The full-disk test in our test suite keeps the application's objects for one run (store, fake login items, profile manager, settings) in a helper struct named `Run` at global scope. That name is too generic to live safely in a shared test binary. If another test file defines its own `Run`, the test can break at build or link time, or quietly pick up the wrong type. The helper needs a name specific to what it holds, so it can sit beside other tests without colliding. The test's behaviour must stay exactly as it is.

The test defines `struct Run` at file scope, not in an anonymous namespace. Its inline constructor builds a `DefaultsStore` from a file path, then a `ProfileManager` and settings on top of that store and a `FakeLoginItemService`. `Operation::change` takes a `std::function<bool(Run&)>`. The three lambdas for profile save, profile update and preference change take `Run&`, and the test body makes a `Run seed(file)` and later a `Run run(file)`. The word is plain enough that another test in the same executable probably uses it too, or soon will. Two global classes with one name but different members break the one-definition rule. The linker may keep only one inline constructor, so the failure can show up as odd runtime behaviour rather than a clear error. Whether such a clash already exists still needs a check across the test sources.

I will rename the struct to `AppRun`, which says what it bundles: one run of the application over one store. Wrapping the helpers in an anonymous namespace would also avoid the clash, and I may add one later. Still, a clearer name helps readers anyway, and it keeps the change to one identifier. The variables `seed` and `run` and the lambda parameter `run` can stay as they are. They are locals, and "run" still reads well for a value of type `AppRun`.

Every use has to change together: the struct name and its constructor, the parameter type in `Operation::change`, the three lambda signatures, and both places where an instance is built. The members `store`, `loginItems`, `profiles` and `settings` stay unchanged, so the bodies that call `run.profiles.addProfile`, `updateProfile`, `lastChangeStored()`, `run.settings.readRate` and `run.store.writeFailure` do not change.

No new test is needed, because nothing the test observes changes. The check is that the suite still builds and links with this file next to the others. `FullDiskTest.WhatIsReportedIsWhatTheFileHoldsAndNoProfileIsLost` should still confirm that each reported success matches what the file holds, and that no profile is lost at any fill level.